When a handler's read of the request body fails (a timeout, the client hanging up mid-body, or some other read error), the server still sends the response as keep-alive. The body is left half-read, and the next request on that connection may be parsed from the middle of it. Responses written after a body read failure should carry "Connection: close", and the connection should end after them. The body-reading path should also stop relying on a self-referencing heap callback that destroys itself while it is still running. Error responses to malformed requests should likewise be checked for "Connection: close".

Today `read_body_sync` posts work to the connection's executor. That work arms the timer and starts a chain of `async_read_some` calls through a `std::shared_ptr<std::function<void(ErrorCode, size_t)>>`, which captures itself so it can reschedule. When a step finishes, it clears the cycle with `step->operator=(nullptr)` from inside the function being called. That destroys the running closure, including its captured `self` and `step`, while the call is still in progress, which is fragile at best. If the handler is never called, the cycle is never broken. The worker then waits on `waiter_`, maps the error to "unexpected EOF" or an io_error, and returns it. Nothing records that the body failed, and `ConnWriter::build_header` decides keep-alive only from `conn_.stopping()` and the response's own Connection header.

The fix has two parts. I replace the self-referencing functor with a member function `body_step(ec, out)`. Each continuation captures `shared_from_this()` and `out` and calls back into it, so no closure owns itself. Its logic stays the same: treat `need_buffer` as success; keep reading while no bytes arrived, the parser isn't done and the phase isn't `kClosed`; otherwise clear `reading_`, mark `body_done_` and start the background read if the parser finished, then complete the waiter. Separately, when `waiter_.ec` is set, I set a new atomic `body_failed_`. I reset it in `dispatch` next to `body_done_` and `continue_sent_` so it applies to one request only. It has to be atomic because the worker thread writes it and the writer reads it.

Rather than add a second query next to `stopping()`, I rename it to `must_close()`, returning `stopping_ || body_failed_`. The writer then makes one call and gets "Connection: close" whenever the connection cannot be safely reused. The header comment changes with it, and I need to grep for any other callers of `stopping()`. Setting the flag only in the error branch keeps a short read (zero bytes at end of body) from counting as a failure. A timeout also counts, because that path goes through the same branch.

Tests should pin down that a handler whose body read fails, whether from a truncated body or a read timeout, produces a response with "Connection: close" and that the connection then closes. They should also check that the next request on a healthy connection keeps alive, since the flag is reset. The existing malformed-request test gains an assertion that the response carries "Connection: close".